The benchmark reports how fast the index builds on two threads, and how many cores were busy, but it says nothing about how many cores the machine actually offers this process at that moment. On a loaded or throttled machine a poor two-thread speedup looks like a flaw in the index. The report should also show the cores actually available, so the speedup can be read fairly.

Right now main times espeak-ng keys and Hunspell headword checks on one core, then builds the index on two threads in one process. It prints words per second, the speedup over one core, and "cores busy", which comes from the SecondsOf overload that divides CPU seconds by wall seconds. That figure only says how much CPU the index used. It does not say how much it could have had. If other work shares the machine, or the process is limited to fewer cores, a 1.3x result is ambiguous. It could come from contention inside the index or from a ceiling set outside it.

I'll measure that ceiling directly. A fixed busy loop on a volatile sum runs once, then twice at once on two threads. Twice the single time over the paired time gives the cores effectively granted, from near 1 to 2. I run it after the timings and before the index build, so it reflects conditions near the build. It needs <thread>. A loop of 300000000 iterations keeps noise small without making the run much longer. The volatile keeps the compiler from folding it away. The index print line stays as it is. The new figure goes two lines above it, so a reader can compare the speedup against what the machine allowed. The benchmark has no test; the check is just that the value lands between 1 and 2 on an idle two-core machine.